The NMEA menu gives no way to turn on or off whether incoming AIS data updates the vessel database, or whether the database is searched for target details. Users want two checkable entries, "Update AIS Database" and "Search AIS Database", both checked at startup, so they can control this behaviour.

In buildMenus the NMEA menu gets its entries through addCommand. Checkable toggles like "Additional Target Data" pass a lambda calling a controller method, plus an empty shortcut and true as the last argument, which appears to mark the item checkable. The AIS log and database viewers sit just below and are routed through c.ais(). The two vessel-database switches are missing from the menu. I put them right after "Additional Target Data", in the same checkable form, so they sit with the other NMEA toggles and come before the viewers.

I route the handlers to the main controller, which gains UpdateAISDatabaseClick and SearchAISDatabaseClick, instead of to c.ais(). Its header describes them as the database switches, both checked at start. Two things still need a look: how addCommand sets the initial check state, and whether these handlers reach the AIS controller. A test should confirm that both items exist, are checkable, start checked, and that toggling each one calls its handler.